The simple log window only understands lines written in the product's own log layout. When the firewall log holds pflog or filterlog lines instead, those lines are not shown. That happens both in the live view and in the on-demand read of the log's tail. Lines in either of those layouts should appear as ordinary rows. Each row's log string, the text the detail popover shows, should still be the line exactly as it stands in the log, not a rewritten form. When every layout is being read, the on-demand read should also report how many lines of each layout it saw.

Today readSimpleLogLine parses only the product grammar. It splits fields, finds the interface, action, direction and endpoints, and buildRow fills the row text from the line itself. The Live road appends the line as it is. The OnDemand road passes it through appendHalvingSpaces. A LayoutAdapter already exists that recognises pflog and filterlog lines and rewrites them into a product line. Its adapt returns a view of the original when the line is already in product layout, and a view of its own written buffer otherwise. I want to reuse that rather than teach the simple log parser two more grammars.

I plan to add an overload of readSimpleLogLine that takes the adapter. It adapts the line, then reads the adapted text. It also passes the original as asWritten, but only when the adapted view's data pointer differs from the line's, which means a rewrite happened. buildRow then uses asWritten verbatim as the log string when it is non-empty. Otherwise it keeps today's split between the Live road and halving spaces. The byte reservation takes the larger of the two lengths so the builder does not regrow. The fields still come from the adapted line, so the images and ports come out as for a native line. Product lines pass an empty asWritten, so their rows should be built as before. The adapter holds per-instance state, so appendLiveRow loses its const. The controller keeps its own LayoutAdapter, set through setLog. readSimpleLogTail builds its own adapter from the LayoutSetting and copies the counts out only when the setting is All.

Tests should check several things. A pflog line and a filterlog line each yield a row whose log string equals the raw input on both roads, with the same images as the equivalent product line. A product line's row is unchanged. An unreadable line is still rejected. The tail's layoutCounts is set only under All.